Today the program looks for the ECU's adapter only at startup, or when the user opens the RS232 setup and runs the search by hand. If someone plugs in a USB serial adapter after the program has started, nothing happens until they go looking for it. The program should notice a newly attached adapter on its own, check it for the ECU when the line is otherwise idle, and tell the user in the status line what it found. While the port setup window is open, its device list should follow adapters being plugged in and pulled out.

ShellUi builds the PilotNameSession, the PortSetup and the GPS stats, wires callbacks in Wire(), and in Start() shows the main window and runs the startup sequence. After that, nothing watches the serial devices. PortSetup runs its search over one shared channel. In the other files, AutoDetector can now take a port factory and try ports side by side, each on its own port object, and it can hold back ports that instruments use. The command-line detector already passes it a factory and HeldBackPorts. The shell's PortSetup should get the same: a factory that returns runtime_.NewPort(), and a heldBackPorts callback built from the current modes and instruments. That way the manual search also runs side by side and leaves instrument ports alone.

For hot-plug, I'll add an AdapterWatch member. It takes the context, a port factory and a function that lists the platform's serial devices. It owns a DeviceWatch and emits Found with a text to show. The main risk is probing a line that something else is using. So mayProbe allows a probe only when no ECU is connected, the host is not taken over, port setup is closed, the startup check is not running and the channel is not busy. I prefer a predicate the watcher asks each time over having the watcher track all that state itself. Two things can take the line while a probe is already running: opening port setup, and the host disabling its buttons (ButtonsEnabledChanged with false). Both must call AbortProbe. A gate that is only checked when a probe starts would not cover those cases. Once an adapter answers, checkConnection runs the normal startup Check, so the rest of the flow stays as it is.

For feedback, Found connects to a new LinkStatus::Announce. Announce stores the text and its time, and ErrorText shows the notice in place of "No errors" or the last error when the notice is newer. When the setup window opens, I connect DeviceWatch::Changed to RefreshDevices with Qt::UniqueConnection, because the window may be shown more than once. The connection goes away when the window is deleted. adapters_->Start() has to come after Startup().Run() in Start(). Otherwise the first probe could race the startup search. mayProbe probably also refuses while Checking() is true, which helps too.

Tests should check that no probe starts while any of the gate conditions is true. They should check that opening port setup and losing the line each abort a running probe. They should check that a found adapter leads to a Check and a status notice that replaces an older error but not a newer one. The detector's stored-port-first and side-by-side behaviour already has its own cases.